The FreeType-backed typeface class has two ways to create a typeface, one from a file and one from memory, and each repeats the same steps after the face is open: reject it if it is missing or not scalable, then wrap it and build the typeface. The two copies can drift apart. For example, only the file path carries the comment explaining why non-scalable faces are refused. I want one place that decides which opened faces become typefaces. Both entry points should behave exactly as they do today, and the class's public interface should stay the same.

Today `fromFile` opens the face only when `faceIndex >= 0`. It returns null if the open fails or `FT_IS_SCALABLE` is false, and otherwise moves the `OpenFace` into a new `Handle` and constructs a `FreeTypeFace`. `fromMemory` runs the same null and scalability check and the same wrapping on the result of `OpenFace::open` with `FT_New_Memory_Face`, written out a second time. The plan is to pull that shared tail into one private static, `fromHandle`, which takes a `std::unique_ptr<OpenFace>`. Each public entry point then becomes a one-liner that feeds its opened face into it.

There is a snag. `OpenFace` and `openFile` currently sit in the anonymous namespace. A private static member whose signature names `OpenFace` has to see a type the header can declare. So I'll make `OpenFace` a nested private struct of `FreeTypeFace`, forward-declared in the header next to `Handle`, and make `openFile` a private static as well. The anonymous namespace has to close before the `FreeTypeFace::OpenFace` definition and reopen afterwards for `OutlineToPath` and the other helpers. `Library` stays internal, but the nested struct holds a `shared_ptr<Library>`. That is fine as long as `Library` is defined earlier in the same translation unit, and it is. I considered leaving `OpenFace` in the anonymous namespace and using a file-local free function instead of a member. That would not work cleanly, because the function needs the private constructor and `Handle`.

The edge cases must keep their current behaviour. A negative `faceIndex` still returns null without touching FreeType, because the ternary skips `openFile`. A failed open gives null, and `fromHandle` checks for null before it dereferences. Non-scalable faces are still refused from both sources. The memory path still uses face index 0. `countFaces` is untouched, though it probably uses `openFile` and should still compile against the member version.

Tests should pin down the behaviour at each entry point. `fromFile` with a negative index returns null. A nonexistent file returns null. A valid scalable font from either a file or memory yields a typeface. A bitmap-only font is rejected by both `fromFile` and `fromMemory`.